The protocol registry and the contact list push incoming messages, typing notices, own-status changes and protocol removal straight into the chat and tab UI. No test can observe these hand-offs, and the core cannot run without the windowing layer behind it. These paths should go through one replaceable seam that the UI installs and a test can stand in for. Then the registry's behaviour can be checked without any windows: when a message is shown, what a typing notice returns, and what removal reports back. It also keeps chat and tab code out of the core.

As far as I can tell, the registry behind ProtocolManager turns protocol events and services into UI effects by calling into the chat and tab code itself. An incoming message event, the ZAQ_SERVICE_TYPING_NOTICE service, an own-status change and a protocol delete all end up in windows. CContactCtrl does the same when it frees a tree node or takes a protocol offline, because an open chat may still point at that item or show its title. None of this can be seen from a unit test, and the core is tied to the UI to link at all.

I want one abstract interface, IMessageRouter, reached through a global g_pMessageRouter that the UI sets when it starts and clears when it goes away. Its methods follow the effects one by one. ShowMessage, SetTypingIndicator, RemoveProtocolMembers and RefreshStatusViews serve the registry. DetachContactItem and UpdateChatTitle serve the contact control. The chat entry points (OpenChat, OpenSendWindow, AddToMetaChat and the three tab-closing calls) sit on the same interface, so there is one seam and not several. I prefer a plain global pointer to passing the router into each component. The code already reaches the function manager through g_pFunctionManager, and a global keeps the constructors of the registry and CContactCtrl as they are. Every call site checks for nullptr first, so a headless run or the time during shutdown simply skips the UI effect. The two hooks in CContactCtrl follow that pattern: DetachContactItem runs before the item is deleted, and UpdateChatTitle runs per item when a protocol goes offline.

The edge cases are mostly in the registry. The message event is two-phase. The before phase only asks the hooks and must not show anything, and only the after phase should reach ShowMessage. Both phases should still return 0 here. The typing service should return whatever the router returns, and so should a delete. Those return values carry meaning for callers that used to get them from the UI code, so I pass them through unchanged. The registry's message and status paths still need a look, to move their direct UI calls behind the router without changing the order of effects.

The test installs a recording router whose constructor and destructor set and clear the global. It records each call as text and returns the distinct values 5 and 1, so a passed-through return can be told from a made-up one. The UI-only methods stay empty stubs. The test adds "TLEN", sends a message through both phases, and checks that the record is still empty after the before phase. It then calls the typing service for "ala", reports own status, and deletes the protocol. It pins the typing result to 5, the delete result to 1, and the exact ordered record: show, typing, refresh, then remove with the class and id.